A member the design never prepared is treated as failing every candidate: per-member selection marks it "O/S", and it blocks every candidate for its group. Only a cell marked failed with a leading "X" should count against a member. "O/S" should appear only when every cell is marked or the member number is beyond the DesignMatrix, so unprepared members are not reported as overstressed.

Today `lightestPassing` and `groupSection` both ask `designMatrix.passes(member, candidate)`. An unprepared member's cells are empty, so they never pass. `SelectPerMember` writes "O/S" for that member, and any group containing it gets "O/S" as well. The rule I want is about the failure mark: a cell counts against a member only if it begins with "X". So I switch the tests to `!fails`. In the group search I change `all_of` passes to `none_of` fails. For a single member I copy the text of the first unmarked cell. That gives the passing candidate's name for a prepared member and an empty text for an unprepared one. `PassingCandidates` should follow the same rule, and the header comments need rewording to match.

One edge case needs care. A number beyond the DesignMatrix has no cells, so the new helper must check `DesignMatrix::holdsMember` first and return nothing, which still yields "O/S". The tests should pin down several things. Member 5 gets an empty section and member 10001 gets "O/S". `PassingCandidates` returns six empty texts for member 5 and nothing for 10001. An unprepared member leaves its group's choice to the other members. A frame group still takes only the sections its number admits.